The per-event visible-version counts are a bare vector that append, rollback and neighbour traversal each resize, bump, shrink and bounds-check on their own. The wanted outcome is one owner for that bookkeeping, so the rules cannot drift between callers and the traversal loop stays simple.

In visitNeighbours, when the walk is counted (no as_of and no branch), each step looks kAhead, 8, neighbours ahead. If that neighbour's id is below visible_versions.size(), it issues __builtin_prefetch on that slot. The size check matters because an id can be interned past the counted range, for instance one seen only as a causal link. Append resizes the vector and increments the count unless the branch is refuted. Rollback decrements the count and shrinks the vector back to the saved size. Each caller repeats these details.

I'm moving the counts into a single member that handles counting, uncounting, truncating, reporting the counted size and prefetching. Here the loop only asks that member to prefetch the id ahead. The range check now lives inside the member. A prefetch is only a hint, so visiting order and results must not change. hasVisibleVersion probably still reads the raw vector and needs a look so it goes through the same member. Tests should walk neighbours that include ids beyond the counted range. They should also check that a hypothetical append followed by rollback leaves the counts as they were.